The duplicate finder reports a file as a duplicate of itself when the same data is reached twice. This happens when a root is given twice or nested in another, when a folder is reachable through a bind mount, or when a photo in a library also lies in a searched folder. Exclude paths are compared exactly as typed, so they can miss. A stop requested just before a search begins is lost. Two overlapping searches can interfere. Hashing small files uses few threads. Results must stay identical however many threads read, and a stop must always stop the search.

Today `find` stores false into `_stopped` as it starts. A `stop()` that arrives after the caller asked for a search, but before `find` reaches that line, is therefore erased. Nothing stops a second `find` from starting while the first still owns `_search`, either. I want `stop()` to count requests instead. A search remembers the count it was asked with, and `stopped()` is true once the count differs. The existing three-argument `find` takes that count itself, and a four-argument overload accepts a ticket taken earlier, so a stop issued in between still applies. A mutex held for the whole search makes a second `find` wait.

The self-duplicates come from the walk. Roots are iterated exactly as given, and `scanFolderTree` opens any folder it reaches, so the same directory can be hashed twice and then match itself. Comparing paths would not be enough, because a bind mount or a symlinked root reaches the same directory under another name. So I fstat the directory handle I already open and record its device and inode in the search. A folder whose identity has already been seen, or whose fstat fails, is marked unique and skipped, just like one that cannot be opened. Roots are also passed through a function that makes them absolute, resolves links and drops nested ones. Exclude paths get the same normalising once per search, which probably fixes misses with relative or linked exclusions. A library photo that also sits in a searched folder keeps the same path through both routes. For that case `filter` drops later items whose path repeats within a group and emits the group only if more than one item is left.

For hashing, only the first pass of every candidate is read ahead in parallel today. A later pass goes to the runner only when the bytes the group's next pass reads reach `kParallelPassBytes`, which is 256 KiB. Below that, the reads happen on the caller's thread one file at a time. Every `FileReader::read` also reopens the file and seeks. Many small groups of different sizes are independent, so they could be read at once. I move the reading into a scheduler. It reads passes across groups on the runner, records each member's outcome and the split into next groups, and then lets the main loop replay them in the order a single reader's stack would take. The loop no longer reads at all. It only applies outcomes, handing singles to the similar stage and pushing subgroups. That keeps the result order independent of thread count. I rejected keeping the per-group threshold and lowering it, because that still serialises many tiny groups.

Progress also has to follow the reads. The scheduler calls back with the path being read and the number of passes read, and `addStep` is called for each new pass. After `run()` I catch up on the steps of passes finished last on other threads. A `pending` outcome can only mean the search was stopped before that pass was read, so the loop returns there.

`notifyCurrentPath` is now called from several threads and calls `std::clock` on every item. I gate it with an atomic countdown so the clock is read only every 64th call. The counter is reset at each search, so the first item still reports.

Elsewhere, `FileReader` keeps descriptors open between passes under a capped number of slots and uses `pread`. The header gains the ticket API and mutex, and the wrapper copies settings into the engine under a lock when the search starts. Tests should pin down several things. A group holding one path twice yields nothing. A root given twice, or nested, produces no self-duplicates. A stop issued after taking a ticket but before `find` stops it. Output with one hash thread equals output with many.